The fleet list in the console API is rigid. It always shows 50 computers per page, always sorts most severe first, and reports counts only for alert, unreadable, silent, low-disk and near. It says nothing of computers waiting for enrolment approval. Asking for a page past the end returns an empty list instead of the last page.

Operators want to choose the page size, sort field and direction, and see a count for every filter the list offers, plus the pending count. A page past the end should fall back to the last page. The bulk-change selection must read its filter the same way the list does, so that both agree on which computers match.

Today `ConsoleApi::fleet` reads the page number itself, bounded from 1 to 1000000. It passes search, state and tag through `readFleetQuery` and asks `m_fleet.fleetPage` for a zero-based page of `kFleetPageSize`. It then makes a second call, `m_actions.actionsOf`, for the operator actions of just the names on that page. The store sorts with a fixed `moreSevere` comparator and tallies five hard-wired counters. It clamps `first` to the matching size, so a page past the end comes back empty while `page` echoes the out-of-range number. The bulk path in the other handler calls `fleetPage` with its own loose arguments, page 0 and `kMostComputersInBulk`.

The cause is that the query is split across loose parameters, and each new knob (page size, sort, direction) would widen every signature again. I want one query value read in one place that both callers use. `readFleetQuery` moves into the domain layer and takes a key-to-text lookup. The HTTP handler gives it the request query, and the bulk handler gives it a lambda over the filter object. `fleetPage` then takes that query whole and orders rows with `fleetOrder(query)`.

I considered keeping `actionsOf` for the page names, but it does not fit. Some filter words apparently depend on operator actions, since `fleetFilterKeeps` takes the row's `ComputerActions`. That means the store needs everyone's actions before it can filter or count at all. Loading them once there with `everyonesActions` and returning them in `FleetPage::actions` avoids a second query and a second failure path in the handler. For the same reason the counts become a hash keyed by each word from `fleetFilterWords`, not five fields. The handler rebuilds the old `alerting`, `unreadableCount`, `silentCount`, `lowDiskCount` and `nearCount` fields from that hash via `computerStateText`. Their meaning is unchanged: they still count the whole fleet, not just the matches. It also adds a `counts` object that includes `pending` from `pendingEnrolments`. Search moves into `readStandings`, with a `found` column, so it can probably match more than the name now that OS and agent version are read. That needs a look to confirm its scope.

The main edge case is paging. The store clamps the page to `lastFleetPage(matching, pageSize)`, and the reply echoes the page actually served. For an empty result `lastFleetPage` must return at least 1, or `first` goes negative. `pages` in the reply uses the same helper, so the two cannot disagree. The reply reports `pageSize`, `sort` (through `fleetOrderWord`) and `order` as "asc" or "desc", so the console can show what was applied.

Tests should cover several cases. A page beyond the last returns the last page and reports that number. An empty fleet returns page 1 with no rows. Each sort word and direction orders rows as `fleetOrder` defines. The counts hash and the legacy count fields agree. The counts cover the whole fleet regardless of search, tag or filter. The pending count reflects unapproved enrolments. A bulk filter selects the same computers as the list with the same search, state and tag. An invalid page or page size is refused with a bad-request reply carrying the reader's reason.